The graphics window's benchmarks, such as the grid-run bench and the road bench, each carry their own copy of the same setup. That setup is a scratch folder under the temp directory named after the process, a stopwatch, a START ANALYSIS request in English and unit system 1, a run of the build's TORVI_PX22 grid solver in that folder, and a conversion request for the results. The copies have already drifted apart: one changes directory with QDir, the other with ::chdir. The setup should be written once so every bench builds the same requests and stays consistent as they change.

Right now the grid-run bench does all of its setup itself. It defines a local steady_clock alias and a Seconds helper, and it builds the scratch folder from temp_directory_path and getpid. It fills a SectionStartRequest field by field: kind, positionText, unitSystem 1, a texts lambda that returns "LABEL", and workingFolder. It does the same for a GridRunRequest, whose runSolver lambda calls QDir::setCurrent and then RunProgramFileAndWait on TORVI_PROGRAM_DIR "/TORVI_PX22". Finally it builds a ConversionRequest from the grid's LayerCount and GridPointCount. The road bench repeats almost every line of this, except that it changes directory with ::chdir. Nothing forces the two to agree, and they already differ.

I'll move the shared parts into one header-only support file under a bench namespace. It will hold Clock, Seconds, a scratch-folder builder that takes the bench's name, and builders for the section request, the solver run and the conversion request. Each bench keeps what is its own. For the grid-run bench that is the layer and load tables, plus the timing and reporting. For the road bench it is its load rows and its askLayer callback. A shared base or fixture class would be heavier than needed, because these are plain value requests that the caller then adjusts. Free inline functions that return those values fit better. For changing directory I'll standardise on QDir::setCurrent, since the benches link Qt anyway and that is what the grid-run bench already does.

There is one trap. The grid-run bench's runSolver captures by reference, which works while folder lives in main. Once the request is built inside a function and returned, a reference to the function's parameter would dangle. The lambda must capture folder by value. The grid-run bench keeps its ConversionRequest non-const because it probably changes it again for the RE-DRAW reconversion; that use still needs a look. The road bench only converts once here, so its request can be const. The folder names must stay the same, torvi_grid_run_bench and torvi_graphics_road_bench followed by the pid, so scratch output lands where it did before.

Other changes follow from this. The includes of <chrono>, <filesystem>, <unistd.h>, QDir, QString and the three frontend headers move into the support header. Both benches then need a using-directive for the bench namespace. The grid-run bench calls std::max and std::min and has no include of <algorithm>. It probably compiled before through the headers it included transitively, so I'll check it still builds once those includes move. The build also has to let the benches include "bench/..." and still define TORVI_PROGRAM_DIR for them.

For checking, the benches are programs, not unit tests. What should stay fixed is that both still run end to end and write TORVI_PX.EVA, TORVI_PX.BRE and TORVI_PX.CSV into the same named scratch folder. The solver should start from that folder and not from the caller's current directory. The timings they report should stay comparable to the ones they gave before.